The noise-smoothing filter splits every row between two threads that meet twice per row. On a machine where the second core is busy with other work, those meetings turn into long waits: the waiting thread gives up its core, and the filter becomes slower than a single thread would be. The filter should notice when the threads keep being held up by each other and then finish the picture without the meetings. The output must stay exactly the same either way. Tests need a way to trigger this switch on demand.

Today `runThread` gives each thread `kSegmentsPerThread` segments. For every row it computes `SevenSums` over its span, starts the segment chains, and calls `RunSettledChains`. It then waits at `barrier_`, lets thread 0 run `finishRow`, and waits at `barrier_` again. That is two meetings per row, always, whatever the machine is doing. When both cores are free this costs little. When the other core is taken, `SpinBarrier::arriveAndWait` spins for 256 rounds and then falls back to `std::this_thread::yield()`, so every row can cost a scheduler round trip. The second core then gives back less than the meetings cost.

The barrier already knows when a wait was slow, because it got past the spin phase. I'll have `arriveAndWait` return true when `spin >= 256`, and false for the last thread to arrive, which never waits. Each thread counts these slow meetings. Once its count reaches a limit, it sets a shared `solo_` flag. A time-based rule is the obvious alternative, but it would bring clocks into a hot loop. Counting yields measures the very thing that hurts. I'll keep the limit in an atomic, default 16, with a setter so tests can force the switch early.

Where the flag is written and read matters. Every thread has to make the same choice at the top of the next row, or thread 0 would go it alone while another thread waits forever at a barrier. So the store goes between the two meetings, and each thread reads the flag only at the start of a row. The second `arriveAndWait` goes through acq_rel read-modify-writes on `waiting_` and `generation_`. That should make a relaxed store made before it visible to every thread once the meeting is over, even when two threads set the flag in the same row. In solo mode, threads other than 0 simply return. Thread 0 then does every thread's share of the row in order, runs `finishRow`, and skips both meetings.

Thread 0 can only do all the shares if the per-thread body can run on its own, so I'm moving it into a `runGroup(row, group)` helper. The special case for the row's very first pixel, which continues from `row[-1]`, has to key on `group == 0` rather than `t == 0`. Otherwise thread 0 would apply it on every share it handles. In threaded mode, thread t still runs only group t, as it does now. The groups share `lanes_` and write disjoint ranges, so running them one after another on one thread should give the same lanes as running them side by side.

While I'm in this file, `PackRange` re-checks `ActiveSimdLevel()` on every pass of its SSE2 loop. I'll move that check out so it runs once per call, which doesn't change the result.

The test I want pins down that the output is identical with and without the switch. Run the filter once with a very large limit, which keeps it threaded, and once with limit 0. With 0, the check after the first meeting on the first row already passes, so every later row runs solo. The pictures should match bit for bit, on widths that divide unevenly across segments and with several noise passes. The test should also check that it finishes, since a disagreement over the flag would show up as a hang. It has to put the default limit back afterwards, because the limit is process-wide.